When the device is turned while the card grid is scrolled to a later screen page, the grid no longer lands on that page afterwards. It ends up somewhere between two pages, or on the wrong one. The page showing before the turn should be the page shown after it, aligned to a whole page in both directions of rotation, so the user keeps their place.

Right now viewDidLayoutSubviews only calls reloadData on gridView_. Nothing adjusts the content offset when the bounds change. That offset is in points, and a screen page is as wide as the grid's bounds. So when the width changes on rotation, the old offset.x no longer falls on a page boundary: the user sees parts of two pages, and currentPage() reads something else. Every screen page holds the same twelve cards in both orientations, so the page index is the thing to preserve. I could try to rescale the offset in willAnimateRotationToInterfaceOrientation, but the new bounds may not be final there. It is cleaner to record currentPage() in willRotateToInterfaceOrientation, before anything moves, and apply it in viewDidLayoutSubviews as page × bounds width.

I store the index in a new member, declared in the header along with the override, using -1 to mean "no rotation pending". It gets reset once used, so ordinary layouts don't snap the offset back. The override must still call the base implementation. A test should go to page 2, rotate to landscape and back, and check that offset.x is exactly 2 × width, that currentPage is 2, and that the first visible cell is card 24.